Menus in the app can open partly outside the window they belong to. They run off the bottom or the right edge, so some items end up cut off or out of reach. Every menu should open within its own window and move as little as it needs to. A menu taller or wider than its window should start at the window's edge, so its first items stay visible.

Today main sets the numeric locale, calls services::applyLook(app) and then installs the engine factory. Nothing here constrains where a popup menu lands, so a menu opened near a window's bottom or right edge spills past it. The placement belongs in one pure function, menuPlaceWithin(window, size, at). It takes the window rectangle, the menu size and the requested point and returns the corrected point, so the geometry can be tested without showing any widgets. A second entry point, keepMenusWithinWindows, is called once in main right after applyLook. It probably works application-wide and catches each menu as it is shown, which is better than patching every call site. How it hooks menus still needs a look.

The edge cases need pinning down. A menu that fits stays where it was asked. One that runs off the bottom or right is shifted so it ends at the window's edge. One above and left of the window is clamped to the window's corner. One exactly as tall as the window, or taller, starts at the top, and one wider starts at the left, so its first items show. The test should compare exact points for each of these cases against a fixed window rectangle.